The sampled-playback tests draw on two helper headers that overlap: one builds TZX and TAP images, the other builds CSW, VOC and WAV files under a separate `testing` namespace with its own `Join` and `PutBytes`. This makes the tests inconsistent and harder to read. I want a single set of tape-file helpers in one namespace, used the same way by every test. The playback tests themselves should be tidied too, with their CSW rate cases in one data table and no fixture where a local object is enough. The behaviour they check must not change.

The playback test file currently includes both the sampled tape file helpers and `<cstring>`. It reaches its WAV and VOC builders through `testing::WaveFile`, `testing::Join`, `testing::WaveFormatChunk`, `testing::RiffChunk`, `testing::VocHeader`, `testing::PutBytes` and `testing::VocSound`, and it writes files through a `testing::ScratchFolder` held by a `SampledPlayback` fixture. The shared tape files header is being reworked to cover CSW, VOC and WAV as well as the scratch folder, with `Concat` used throughout. So I drop the sampled helpers include, include `tape_files.h`, and call the builders unqualified inside `reelbox::test`: `WaveFile(Concat(...))`, `ScratchFolder`, and a `Voc({...})` builder that takes the blocks. I probably no longer need `<cstring>`, but I should confirm nothing else in the file still uses it.

The CSW test loops over a small `Case` struct of rate and period. It always feeds the pulses {1, 2}, and the expected transitions are built from the period. The truncated zero-run case sits in its own test even though it is the same thing: append a CSW piece, play it, compare the transitions. I fold the two into one table where each row holds its pulses, its rate and its full expected `Transitions`. The {1, 0, 5} row at 44100 then expects {79, LOW} and {158, HIGH}, the same as the standalone test did. I move its comment up so it sits with the note about 3,494,400 T-states being 50 frames of 69,888. I spell out the transitions in every row rather than deriving them from a period, because the truncated row does not follow the 3× pattern.

The `SampledPlayback` fixture holds only a folder and a harness. The rate test already makes its own `DeckHarness` on each pass, so the fixture's harness goes unused there. I turn both tests into plain `TEST`s with a local `ScratchFolder`, and in the seam test I add a local `DeckHarness` as well. For the rate table, a `std::pair` array with structured bindings reads cleanly. I keep the rate, period pairs exactly as they are: 44100→79, 11025→317, 11111→315 and 4000000→1. Writing the file inline with `folder.Write("rate.wav", file).c_str()` is fine, because the temporary string lives until the full expression ends, after `ReadWavFile` returns.

The seam test needs to keep its logic. It builds 50000 samples at code 0xA6, expects `RESULT_FALSE` from `ReadVocFile` and three pieces, and expects the level to flip every 100×315 T-states for changes 1 to 499. It also plays twice to check the replay after a rewind. Only the names and the way the VOC file is assembled change.

Other callers of the old namespace also need moving. The open-media test uses `testing::WaveFile`, `testing::Join` and `testing::PiecesOf`, and it needs `test::` names there, along with the TZX builders now called `StandardBlock` and `PauseBlock`. I also need to check other users of the sampled helper header across the test tree before it goes away.

What the tests must still pin down is the sample period for each rate: the CSW second over the rate, including rates above 3,494,400 that still advance by one. They must still check that a cut-off zero run plays as one sample and ends the piece. They must still check that the multi-piece VOC plays without a seam across joins and replays identically. With every expected value unchanged, a pass confirms the move behaved as a pure refactor.